When the batch book (Chargenbuch) could not be opened earlier because another program held a lock, the window's reads retry the opening at each use, and each retry waits the full wait time. Several reads in a row make the window hang. Reads should not wait at all. Saves, which the user asked for, should still wait as long as before.

Today `bereit()` calls `oeffnenVersuchen()` whenever the book is not open and `m_erneut` is set. Both `pruefen()` and `oeffnen()` pass `m_wartezeit` as the busy timeout, so every retry blocks for the whole wait. That is fine for a save. A read, though, is one of several the window makes in a row, so the waits add up. I want the wait to depend on the caller. `oeffnenVersuchen` takes the wait as a parameter and stores it in a member, `m_versuchszeit`, which `pruefen` and `oeffnen` use instead of `m_wartezeit`. `bereit(bool warten = false)` passes either the full wait or zero. Only `speichern` calls `bereit(true)`, and the constructor passes `m_wartezeit` explicitly.

The edge case: if a read opens the connection with a zero timeout, that timeout sticks to the connection. A later save would then fail on any lock straight away. So after a successful open with a shorter wait, I reset `PRAGMA busy_timeout` to `m_wartezeit`. A test should hold a lock on the file and check three things. A retried read returns quickly. A retried save still waits. A save on a connection first opened by a read still waits the full time.